Starting the program takes noticeably long before the main window appears. Building the toolbar looks up cut, copy, paste, undo and redo icons in the desktop theme, and that search through the theme folders happens before the window is shown. The first call that loads the background picture also decodes a JPEG before the window can appear. The window should appear as soon as possible with usable placeholder icons and a plain background. The themed icons and the picture should arrive a moment later. Startup latency is the first thing users notice, so it matters.

Right now `BuildToolBar` sets the Undo and Redo icons with `QIcon::fromTheme("edit-undo", …)` and `QIcon::fromTheme("edit-redo", …)`, falling back to the standard arrows. It gives the channel buttons that use `SP_CustomBase` an icon from `EditIcon(key)`. That also probably goes through the theme, since it picks "edit-cut", "edit-copy" or "edit-paste". All of this runs while the window is being built, before `show()`. `LoadBKPic` builds a `QImage` from `PIC/BK_<language>.jpg` as soon as it is first called. The theme search and the JPEG decode both sit on the path to the first paint.

I want to keep the results the same and only change when the slow work happens. For the toolbar, every button first gets a cheap icon. Undo and Redo keep their `standardIcon` arrows. Cut, Copy and Paste get the pixmap from `DrawnEditIcon`, wrapped in a `QIcon`. `DrawnEditIcon` lives in an anonymous namespace in the other source file, so I have to take it out of there and declare it where this file can reach it. Then a `QTimer::singleShot(150, this, …)` swaps in the theme icons. Undo and Redo use the icon already on the button as the fallback to `fromTheme`, so a missing theme leaves the arrows in place. I look the actions up through `buttons_` by key, which assumes `button()` records every action there. That needs a quick check. A thread would be the wrong tool here, because QIcon theme lookup and widget changes belong on the GUI thread. A timer that fires after `show()` is the simplest way to defer it.

For the background I add a `backgroundShown_` flag, which needs a member in the header initialised to false. On the first call `LoadBKPic` sets the flag, paints the same plain colour it uses when the picture is missing, and calls itself again after 60 ms. The `loadedBackground_` guard still runs first. Because the flag is set before the retry, the second call goes straight to decoding. Language changes later on take the normal path with no delay.

There are edge cases. If the window closes before a timer fires, Qt drops the call because the timers are tied to `this`. If the language changes within the 60 ms window, the picture for the new language is loaded directly. The deferred call then probably returns early through `loadedBackground_`, provided that guard is updated on load. I should confirm that.

On the other side, main calls a startup report helper right after `window.show()` so the time to show can be measured. A test should check that right after `BuildToolBar` the channel and undo buttons have non-null icons. After the timers run, Undo and Redo should still have icons even without a theme. The first `LoadBKPic` call should set only the plain brush, and the picture should be applied once the event loop turns.